The entry editor dialog pulls its entry from the database inside its constructor, so a missing or unreadable entry cannot be reported back to the caller. It simply opens in a half-initialised state. Loading should be a separate, explicit step whose success the caller can check. The editor tests need to follow the new usage so they fail early and clearly when loading fails.

Today TEdAsiCFrm takes the company, the prompter and an entry id, and the tests use it straight after construction. They show it, read the LNas label and the Grid1 grid, or click BtnAceptar. That only works because the constructor fills the form itself. I want to split the data fetch into a load() call that returns a bool. Then callers, including whatever code opens the editor from the ledger, can refuse to show a form whose entry was not found. I prefer this to throwing from the constructor or adding an error getter, because a bool matches how the dialog is driven and a constructor can't return failure. The production call sites still need a look so they call load() before show or exec.

In the tests, each construction gets ASSERT_TRUE(form.load()). A failed load then stops the test there, instead of producing confusing null-child or label mismatches later. That applies to the closed-year case too: loading still succeeds, and the refusal has to come from BtnAceptar. The scripted prompter header has also moved to testsupport, so the include path changes with it.